A split sweep gives no progress while it runs. All its progress values are reported in one burst after the whole job is done, so a long sweep looks stalled and then jumps to the end. The values should come during the job, on the calling thread, in order and once per pass, matching the serial sweep's values exactly. Running several Runs in a row as one job should report each Run's progress and then the Run itself, and the caller must be able to stop the reporting without stopping the job. Results must stay identical to the serial sweep.

Today Split plans rounds of shareSteps * threads steps and cuts each round evenly by step count. WalkRound walks every share on its own thread into a private grid, with every share but the first starting from a guessed walker. Once OnThreads returns, it mends shares 1 onward one after another and merges all private grids into the target. Only after Split returns does Run call ReportPasses for the whole plan. RunSeveral takes no sinks at all, so its split path reports nothing. The delay has a clear cause: no pass is treated as final until every share is walked, mended and merged.

The first share starts from the true walker, so it needs no mending. I will have work(0) walk it straight into the target's cells, one piece at a time, and call reports.FinalUpTo after each piece. It then waits on a per-share std::atomic<bool> that each helper sets with release order and notifies when it finishes. After each wait it mends that share and reports up to that share's end. Mending already ran on the calling thread, so nothing new has to be made thread-safe. Because work(0) now waits for the other shares, OnThreads has to run its fallback in reverse when it cannot allocate. Otherwise work(0) would wait on shares that never start.

Writing the first share directly into the target only works if saturation still gives the same result. Private counts are never negative, because a guessed landing is only taken back where it was counted. So adding one grid after another with saturation gives min(limit, sum), whatever the first share already wrote. I will rewrite MergeCells to add grid by grid through AddGrid. AddGrid skips 16-cell blocks that are all zero, which helps because large private grids are mostly empty. The first share needs no private grid, so grids are indexed share - 1. PrepareGrids then wants one fewer grid and returns the grid count plus one, and it returns 1 when none fit. The first share's largest count comes from walker.largest. I must save it before the merge pass overwrites the shared largest vector.

Reporting each share's passes only once it is mended makes uneven shares more costly, because a slow share holds back every report after it. So I will cut each round by cost with CutByCost and CostsOf. How costs are estimated depends on whether all vertices lie within 0..499. I will also shrink the round length by LeavingStepCost, so that no share, cut by cost, goes past shareSteps. Very large grid sides, above walk::FarSide, will use FarCells in both the split and the serial grid paths, so both count cells the same way.

Errors need care. A throwing sink must not leave the shared grids half merged. PassReports will hold the exception, tell that sink nothing more, and let Split finish with FinalUpTo(plan.movingSteps) before Rethrow. Run gains a passTold sink that only sees pass numbers and multipliers and so keeps the sweep split. On the serial fallback, passTold is chained after passDone. RunSeveral gains progress, runDone and passTold; its serial loop stops reporting once runDone returns false but still does every Run.

Tests should check that every progress value arrives while state.Iterations still holds its old value, since the state is written only when the sweep is whole. The values must equal the serial ones, with cases for two shares, five shares on a grid, and several rounds under a small shareSteps. For RunSeveral, the order of progress values and Runs should match the serial order, and a false from runDone after 2 Runs should stop reporting while every Run is still done. A 4000-side grid case covers FarCells.